Loading a large password file is slower than it should be. When a file is read, each record is built first and then moved into its tree node, which means an extra move for every record. We want the load to put each record straight into the node where it stays, with the same tree, the same order and the same listener notifications as today.

Today the loader parses each record into a PasswordNode. ReadRecord assembles one from the deciphered texts, and the loader then hands it to RecordTree::Insert(parent, position, PasswordNode&&), which moves it into a freshly made node. For a file of a hundred thousand records, that move of eleven strings plus the rest is pure overhead. I'll give the tree a templated AppendBuilt(parent, fill). It creates the node with an empty PasswordNode, lets the callable write m_record in place, then hands the node to a private AppendNode. AppendNode treats a null parent as the top, takes the row from childCount, fires BeforeInsert for that single row, pushes the node, bumps m_count and then fires AfterInsert. Doing it this way, rather than adding another Insert overload, keeps the fill step inside the tree, which owns node creation. It also lets the reader fill fields directly, so ReadRecord has to change to write into a given record instead of assigning a whole new one.

Appending is always to the end, which matches what a load needs, since records arrive in file order. The parent must be a node of this tree. A test should read a file that spans several read runs, with records beyond the declared count, one damaged text and a record cut short at the end. It should check that every category and item lands under the right parent in file order with its own texts, that the damaged title comes out empty, and that all three damage reports are present.